Several stitching and editing modules each define their own small point-distance helper: a local chord function here, private distance functions elsewhere, plus inline std::hypot and square-root expressions. They are written in slightly different ways, and it is easy for a new call site to pick the wrong form and change stitch output. I want this satin outline generator to use the project's shared geometry distance routines instead of its private helper. Generated stitches must stay bit-for-bit identical, because saved designs and reference outputs depend on exact coordinates.

In this file, a private function in the anonymous namespace, Chord, returns std::hypot(x2 - x1, y2 - y1). It is used in several places. MeasureSections uses it to add up section lengths, both at section boundaries and between walk visits. GenerateSatinOutline uses it for the total path length during the density walk, for the per-visit chord, for the distance h from a section's anchor after a switch, and for the running chain length over the points of a source column. None of this is specific to satin work. It is a plain Euclidean distance that sits privately next to near-copies in other modules.

The shared geometry header offers distance routines, so I will include core/Geometry.h and remove Chord. The key decision is which routine to call. The curve walker computes distance as the square root of dx*dx + dy*dy. The satin code uses std::hypot, which does not always produce the same last bit. If I switch this file to the square-root form, stitch coordinates could drift slightly, and saved output would stop matching. So every Chord call becomes HypotDistance with the same four doubles in the same order. That routine is meant to be the hypot-based one, and I will check its body to confirm it computes std::hypot of the coordinate differences. Elsewhere, the fill splitter, the resampling code and the outline editing page make the same kind of switch, and the curve walker moves to the squared and square-root variants. Each caller keeps the arithmetic it already had.

Argument order needs one check. Chord subtracts the first point from the second. If the shared routine subtracts the other way, the sign of each difference flips. std::hypot depends only on the magnitudes of its arguments, so the result is identical either way. The other edge cases carry over unchanged. The first walk visit still contributes 0.0 instead of a distance from the zero-initialised px and py. The `first` flag still skips the first path-length term. hypot's handling of very large or infinite differences is still the behaviour seen downstream, including any checks like the one against MAX_SATIN_POINTS.

Apart from the include and the removed helper, this file needs nothing else. The signatures of MeasureSections and GenerateSatinOutline, and all loop logic, stay as they are. I will check that nothing else in this file still refers to Chord. It is local to the anonymous namespace, so no other file can depend on it.

For tests, satin generation should produce exactly the same stitch list for a set of curves, compared with exact equality rather than a tolerance. The set should include curves with several sections, zero-length segments and steep density changes. A small unit test of the shared routine should confirm that it matches std::hypot of the differences exactly, and that swapping the two points gives the same value. That would catch any later edit that quietly makes it a square-root form.